Each camera family keeps its own hand-written copy of the guard that turns a code-returning operation's outcome into a result code. These include Canon, Vesk, Lunet and the test camera. The copies behave alike but are maintained separately and can drift. Every family should share one guard with the same behavior, keeping Canon's optional catch-all code.

Today the Canon header defines GuardResult in tarsel::canon. It runs the body and returns 0 on success. A thrown _brantel_take_error returns its own code. Anything else returns the catch-all code, which defaults to E_UNEXPECTED but can be overridden. Vesk has a near copy without the override parameter. Lunet's LunetResult, Vesk's CallReturning and the fake camera's `guarded` each repeat the same try/catch. I'll move this into one shared header under tarsel::cameras, the common place for cross-family code. The Canon header will then just pull the shared guard into its namespace with a using-declaration. That way existing unqualified GuardResult calls in canon keep compiling without touching each call site.

The shared version has to accept the optional catch-all argument, because Lunet passes otherError and Vesk passes kOtherError. One subtlety is the fake camera. Its `guarded` returned body()'s value, while Canon's guard discards the body's result and returns 0. Those lambdas return HRESULT{0} or other codes, so I should check that the shared guard handles value-returning bodies, or that nothing relies on a nonzero return. Tests should pin down three things. Success yields 0. A thrown _brantel_take_error yields its code. Any other exception yields the default or the supplied catch-all.